Multiplying operands of 2n words by folding them onto an n-point transform has no test of its own. Existing product tests cover products that fit without wrapping. So nothing checks that coefficients at word 2n and above come back subtracted from the bottom words rather than added, or lost. I want a test that multiplies folded operands and compares every output word exactly against a plain word-by-word oracle. It should cover both a product that fits and one that overruns. It should also confirm that rounding stays within the usual limit and that no buffer is written out of bounds.

The folded forward transform takes an operand of 2n words and places it on n points. Multiplying two such spectra therefore gives a product modulo a wrap at word 2n with a sign flip. The coefficient at word k ≥ 2n lands on word k − 2n with a minus sign. That sign is the whole point of folding, and an error there would not show up in tests whose products fit below 2n. So I want a test that forces the wrap and checks its sign.

The oracle indexes words from the bottom, reading a[2n−1−i] since the buffers hold the most significant word first. It sums products of words, which should be exact in doubles given how small the words are. Terms with i + j < 2n add into want[i+j], and the rest subtract from want[i+j−2n]. I size the operands as la = 2n − n/8 and lb = n/8 + 1 + overrun. That gives 2n + overrun coefficients. With overrun 0 nothing wraps, which checks that folding alone does not disturb an exact product. With overrun n/4 the product spills past word 2n by an eighth of it. The long operand reaches into every quarter of its upper half, so every piece of the fold carries data. I zero the high part of each random buffer rather than generating shorter ones, so the layout matches what callers pass.

For the checks, I assert that product_coefficients returns an error below RoundingLimit, and that each output word equals want exactly, reporting the position that fails. I use Guarded buffers for both spectra and the output, so any write past their ends is caught. Sizes 16, 256 and 4096 cover a small case and larger ones where the rounding margin matters.